The calendar and list window benchmarks each carry an identical block of setup: an offscreen application, a private settings file, a fixed clock, user "u", and pictures copied from the built program folder. The copies drift, and the calendar one never creates grp/waku before copying into it. I want one shared setup that both benchmarks use, each naming only the picture folders it needs.

Today CalendarSandbox's constructor builds everything inline. It creates a QApplication under the offscreen platform when none exists, installs a SettingsBackend at settings.reg in the temp dir and a ManualClock at 2025-05-14 09:00, and sets gProgramFolder, gAllDataIni and gUserName. It then makes "u" and "grp/month" and copies two single files, 05.bmp and waku/01.bmp. Nothing creates grp/waku, so that second copy probably never lands. ListSandbox repeats the same steps, but it copies the whole grp/icon folder. The cause is copy-paste, and each benchmark already shows how it diverges.

I'll move the common part into the bench helpers next to fillScheduleSet. It takes the QTemporaryDir, the app pointer by reference so the sandbox still owns the QApplication, and a list of picture folders. For each folder it creates the directory and copies every file from RUPA_DIST_DIR. Copying whole folders instead of named files is simpler and covers grp/waku properly. The calendar will now get every month and frame picture, which is harmless for a benchmark. The header needs QApplication, QTemporaryDir and memory, and the source needs the globals, clock, settings and QDir/QFile includes. The color tables and data filling stay in each sandbox. A check should confirm that the calendar sandbox ends up with grp/month/05.bmp and grp/waku/01.bmp, and that a second sandbox reuses the existing QApplication.